Any page can ask the program to read a "petrune" file today, and the command reads whatever path it is given, whole. A file that never ends, such as a device or pipe, can stall it, and a huge one makes it grow without limit. Only the widget windows' own pages should get an answer, and only a regular ".petrune" file of modest size should be read. Every refusal should still give a clear "Failed to read petrune file:" reason.

Right now read_petrune_file takes just a path. It calls read_utf8_file and prefixes any error with "Failed to read petrune file: ". dispatch_command passes it the string argument and nothing about who asked. The request now carries the Caller that the gate fills in from the web view the message arrived on. So I can pass request.caller() through and decide per call. A page counts as a widget page when the caller is local, its webview_label equals its window_label, and that label exactly matches one in kWidgetWindows from shell/windows.h. This is a case-sensitive compare, so "Vase" is refused. A second web view inside a widget window is refused too. Any other page gets kNotForThisPageText behind the same prefix.

For the file itself I'll switch to the shared bounded reader, read_arrangement_text, with FileNames::petrune_only. It rejects anything that isn't a regular file, anything over kMostArrangementBytes, a path with an embedded NUL, and a name that doesn't end in ".petrune". Its header says it never blocks on a pipe or device. Checking the caller before touching the file means a refused page causes no I/O at all. I'll keep the prefix as a string_view constant so both error paths share it.

Tests should pin the exact texts for each case: missing.petrune gives the OS error with its code, a name without the suffix, a file one byte over 1 MiB, a .petrune symlink to /dev/zero, and a NUL in the path. A BOM file and bad UTF-8 should behave as before. A separate test should show that foreign, unknown-label, wrong-case and other-view callers are all refused.